The input dialog addresses its value edit and prompt text only by private numeric IDs (1083 and 1111) kept inside its source file. Tests and other callers that need to fill or read those controls have to repeat the same bare numbers. Those copies can silently drift from the dialog resource. The controls should have public names that outside code can use, as the key description pages are getting for their controls.

Right now CInputDialog's source keeps two constants in an anonymous namespace, kValue for the edit and kPrompt for the static text, and uses them in the constructor's change notification, in DoDataExchange, in OnInitDialog's focus and select-all, and in OnChangeValue. Nobody outside that file can see them. The header comments just say "edit 1083" and "static 1111", and the page-two tests call SetItemText(1083, ...) and ItemText(1111) with raw literals. If the resource numbers ever change, those tests break with no compiler help. I can't move the anonymous-namespace constants into a header as they are. Exposing them as an enum inside the class, IDC_VALUE = 1083 and IDC_PROMPT = 1111, scopes them to the dialog and fits the Page2::IDC_LIST_A style the tests already use. The tubular and dimple description pages get the same treatment in this pass. kDialog stays file-local because no caller needs it.

The values stay exactly the same, so behaviour should not change at all. The OK button is still enabled only when the value is non-empty, and the edit still gets focus and select-all. The header comments should name the enumerators. The tests need to switch to CInputDialog::IDC_VALUE and IDC_PROMPT. The existing checks on the prompt text and on typing "300" as the value already pin down that the names reach the right controls.